The frame scalers break on large or far-out source rectangles. Nearest scaling keeps its 16.16 steps in 32 bits, so a source span of 65536 pixels or more wraps, and its bounds cannot go beyond 32 bits. Bilinear scaling at the last source row or column blends in bytes that lie outside the picture: the first pixel of the next row, or memory past the last row. Both scalers should give correct output for any bounds, with the edge pixel repeated at the border. The bilinear inner loop, which works one byte at a time, should also be faster.

Today FrameScaleNearest takes i32 bounds and builds u32 16.16 steps by accumulation. Once right - left + 1 reaches 65536, the value shifted left by 16 no longer fits in 32 bits and the step wraps. Its row and column tables hold offsets relative to top and left. ValidSpan adds the origin back in, and LayerJobScaleNearest adds src_top and src_left again for each row. For PrepareBilinear the row table keeps the position in 1/256 pixel relative to top/100, the column table keeps relative byte offsets, and BilinearRows always reads p0[b + 4] and row1. At the last source column, with a nonzero fraction, that reads the next row's first pixel. At the last row it reads past the picture.

For nearest, I widen the bounds to i64 and clamp each one to ±2^31 pixels. Then (right - left + 1) << 16 stays near 2^48. Each entry is computed directly as left + ((j * col_step) >> 16) and does not accumulate, and j * col_step stays below the span shifted by 16. The tables become absolute, clamped to -1 before the picture and to sw or sh at or after it. Those sentinels keep ValidSpan's test working, and the job no longer has to add the origin. That also moves the origin additions out of the worker loop. Inside the valid span every entry is a real index, so the inner loop can copy whole u32 pixels. I read col_first, col_end and the table pointer into locals because the u32 stores may alias the job record.

For bilinear I clamp the hundredth-pixel bounds to ±2^31 * 100 and store absolute positions the same way. The alternative is to clamp the neighbour index on every read in the inner loop. Instead I drop the fraction when the row is sh - 1 or the column is sw - 1. With a weight of zero the neighbour contributes nothing, so the edge pixel effectively repeats and the loop needs no branch. For a row outside the picture I store the clamped entry with no fraction. Those rows are never sampled, but the value stays tidy. BilinearPos itself is unchanged, and it probably copes with the clamped range, though its intermediate products should still get a check.

For speed, BilinearRows becomes a template on kExact, so the choice between the exact and plain combinations is made at compile time. It processes columns in pairs through the shared BilinearTwo helper, which does SSE2 where it is available and a 64-bit lane fallback otherwise. When the width is odd, the last pair points its second sample at the same column and stores only one pixel. The neighbour offset stays 4. That is safe only because the fraction is zero at the last column and the edge handling gives no weight beyond the picture. I still need to confirm that an 8-byte load of a pixel at the last column of the last row cannot run past the buffer, or that the buffer has spare bytes there.

The header comment has to describe absolute tables and the limits. The tables are shared with the resize filters, so the threaded bilinear resize job and any other users need a look, since they probably assume relative offsets. Any caller passing i32 bounds to FrameScaleNearest widens implicitly, but I should check the call sites anyway.

Tests should cover a nearest case whose span goes past 65535 pixels and one with bounds beyond 32 bits, run both single-threaded and with workers. For bilinear they need a left bound far beyond 32 bits. The bilinear reference must also drop the fraction at the last row and column and clamp the neighbour, so the edge pixels are checked exactly. Odd destination widths exercise the single-pixel tail of the pair loop.